The net-check box's shortest showing time is counted on the game's clock. That clock can stand still, for example when tests replace it, while the connection check it waits on runs in real time. The box should count its minimum display time in real wall-clock time so both agree.

Today CNetCheckState::Init stamps m_dwCheckStartTime with timeGetTime(). DoUpdateCheck returns early while timeGetTime() minus that stamp is at most kMinShowMs. The comment there says this is the game's clock, which tests replace. The internet check started by m_checkINetConn.Init with kTimeOutSecs runs against the real network on real time. So the two are measured on different clocks. If the game clock is frozen, the box never gets past the minimum showing even after the check is done. If the game clock is sped up, the box can close before real time has passed. I'll switch both the stamp and the comparison to Zep_GetSystemTime_MS(), cast to DWORD so the unsigned subtraction still handles wrap, and rewrite the comment to say why.

The tests that drove m_Clock need to change too. The check-box test should measure elapsed time with std::chrono::steady_clock and expect at least 0.75 s. The Esc test can no longer freeze time. The early Esc assertion should only run if under about 700 ms have passed, so a busy machine doesn't flake. After that, a real Sleep(800) replaces m_Clock.Advance before the second Esc.